The check of whether a file this process made still holds its name, which decides before removing it whether the name still belongs to that file, is written three times: in the temporary-file code, in the CSV export's give-up path and in the telegram stream. Each copy differs slightly. Have a single shared check that every one of these places uses, so they cannot drift apart.

Today StillNamed lives in the anonymous namespace of this file and takes a descriptor, a folder descriptor and a name. It compares st_dev and st_ino from fstat on the descriptor with those from fstatat with AT_SYMLINK_NOFOLLOW. The CSV export's GiveUp does the same comparison inline with lstat on made_. The telegram stream has its own StillNamed(fd, path), which uses lstat and also returns false when fd is negative. Calling the folder-descriptor version with AT_FDCWD gives the same result as lstat on the path. So I am moving the version from this file out of the anonymous namespace, unchanged, and declaring it in the header with a note on what it means. The other sites then call it with AT_FDCWD.

One edge case needs care. The shared version has no fd >= 0 guard. In Discard, fileFd_ may be -1, but then fstat fails with EBADF, so the result is still false. The CSV caller already tests madeFd_ >= 0 first. A test should pin down three things: a renamed or replaced file reads as not still named, a symlink at the name is not followed, and fd -1 gives false.